Pages rendered through the real web engine never play video or sound: their media doesn't even load. The player shows these pages only as snapshots, so the web view sits in a window nobody sees. But the engine won't start a page's media unless the view is in an on-screen window. The wanted outcome is that, on an X11 display, pages load and play their video and audio as in a browser, while the player's users still never see a stray window, taskbar entry or focus change. Where that can't be done, the limitation should be logged once.

Today the constructor of WebKitEngine puts the WebKitWebView into a window made with gtk_offscreen_window_new, shows it, and connects the window's "damage-event" to Signals::damage, which calls onPageDrawn and so pageDrew. Snapshots come from gtk_widget_draw of the view into a cairo image surface. This works for still pages, but the engine only starts a page's media while the view is in an on-screen window. In an offscreen window the video and sound are never loaded at all. So the fix has to give the view a real window.

The window must stay invisible to the player. On X11 I can use a GTK_WINDOW_POPUP: it is override-redirect, so no window manager places, decorates, lists or focuses it. I also turn off accept-focus and focus-on-map to be sure. To keep it off every screen I move it to negative coordinates, minus its own size minus a margin, because X screens start at 0, 0 and a window wholly left of and above that is on none of them. The move has to be repeated in applySize after resizing, since the offset depends on the scaled width and height. On non-X11 displays a popup could actually appear, so I keep the offscreen window there. I log once, at level 3, that pages cannot play video or sound, and guard it with a static flag through std::exchange. That needs gdk/gdkx.h for GDK_IS_X11_DISPLAY and utility for std::exchange.

"damage-event" belongs to the offscreen window, so a popup won't deliver it. A notice that works for both window kinds is the view's own "draw" signal. I connect it with g_signal_connect_after so it fires once the view has drawn itself into its window, and I rename the handler to Signals::drawn with the draw signature, in the header and the signals source. One trap is that snapshot itself calls gtk_widget_draw, which emits "draw" too. Without a guard every snapshot would report a fresh drawing and could feed a loop of snapshot, then pageDrew, then another snapshot. I add a snapshotting_ member, set around the gtk_widget_draw call, and onPageDrawn ignores draws made while it is true.

A second issue shows up in snapshot. The engine sometimes queues a layout of its own, for example as a load starts. Drawing a view that is waiting for a layout draws nothing, so the snapshot would come out blank. Calling gtk_container_check_resize on the window before drawing settles that, and when nothing has changed it is nearly free. applySize already does the same for its own resize.

Some edge cases need thought. The popup is shown with gtk_widget_show_all, so it is mapped, and the engine treats it as on-screen while no pixel of it is visible. Resizes keep it fully off-screen because the offset grows with the size. The margin is not exact geometry, just slack. The header comment should say the view lives in a window the player never sees, not an offscreen one. The header and the source that holds Signals::drawn change with it.

Tests should pin down several things. A page with autoplaying media loads and plays it on X11. A still page produces no pageDrew calls, and taking snapshots does not produce any either. A snapshot taken right after a load starts is not blank. After a resize the window is still placed entirely at negative coordinates. On a non-X11 display the offscreen window is used and the message is logged only once across several engines.